Our test helpers are split across two namespaces. ScriptedPrompts lives in kel::testkit, while VirtualNullModem, HeadEmulator, TimeoutScale and FakeClock still live in kel::test. Test files end up mixing both prefixes. Every shared test utility should be reachable from one consistent namespace, so tests read uniformly and new helpers have an obvious home.

Right now this sysfs test builds its virtual port as a kel::test::VirtualNullModem and registers it as number 3. Neighbouring fixtures already pull ScriptedPrompts from kel::testkit, so the same test binary uses two namespaces for what is really one toolkit. I'm moving the remaining helpers (VirtualNullModem, HeadEmulator, TimeoutScale, FakeClock) under kel::testkit. I'm not adding an alias that keeps kel::test alive, because that would leave the split in place and let new code keep drifting.

Here only the qualifier changes. The modem's RegisterAs(3) call and the expected port map stay exactly as they are, so the test still checks the same ordering. The same rename has to reach every using-declaration and every member field in the other test files. The helpers' own declarations also need a look so they really sit in kel::testkit. A clean build of all test targets is the real check, since any leftover kel::test reference will fail to compile. No new test is needed.